Printing a data window's report currently blocks the window thread until the printer finishes. The report should draw on a thread of its own, so the program stays responsive. Polling should stay paused and the hourglass stay shown until the report really ends. A second report must not start while one is running, and the user should then be told why.

Today printDataWindowReport builds a PollPause in a std::optional and a BusyCursor in an inner scope, and calls PrintReport synchronously inside that scope. The busy cursor goes away and the pause is reset right after PrintReport returns, and then the outcome is shown with tellReportOutcome. That only holds because PrintReport returns once all the drawing is done. With the drawing moving to a report thread, PrintReport takes a completion callback and returns early. Scoped locals would then end polling's pause and the cursor too soon. So I keep both in shared_ptrs and move them into the callback. It resets the cursor, then the pause, then reports the outcome.

First I call refusedWhileAReportRuns, so nothing is paused for a report that cannot start. The unsupported-model early return now lets the shared pointers go out of scope on their own. That path no longer calls tellReportOutcome, which before was still called with a Cancelled outcome. I switch the include from optional to memory. pdfAction gets the same treatment, and the test hooks take a ReportDone. A test should check that polling is still paused inside the hook, and that the outcome message appears once done is called.